A view of a space does not draw that space's actors: a test only sees a view draw anything by overriding its draw to log a word. Drawing a view should render every actor of the space in the same order the space uses for them after re-sorting, groups such as low, mid and high included. That order decides which sprite covers which. The test should check this order through actors that log their own draws.

Today the space test uses a small LoggingView subclass of ZEL_View for client 7 whose draw() only appends "view " to the journal. The test therefore proves only that a view's draw is called during step(), after the actors' steps and before the event listener fires. It says nothing about what a view draws. A plain ZEL_View probably draws nothing of the space's actors, so a real game sees no sprites unless every view is subclassed.

I want ZEL_View::draw to walk the space's actors and call each actor's draw(long, long, int, int, int, int), in the order the space holds them after the step has re-sorted them. The arguments are probably a position offset and a clip rectangle taken from the view's box, but I still need to check what the actor draw expects. Putting the walk in the view, rather than having the space draw actors directly, keeps each client's viewport in charge of its own clipping. It also means several views can each draw the same actors.

In the test I drop LoggingView and build a plain ZEL_View over w.box, covering the whole screen. LoggingActif overrides draw to log its name followed by "= ". The expected journal then lists a, d, c, b, low, mid and high with "=" in the same order as their second round of steps, followed by "event1". This pins both that every actor is drawn and that drawing follows the re-sorted order, including the groups. The check that the view's client id reaches the mid actor as 7 stays as it is.